Picture loading for the picture box is too trusting of what it is handed. It lets Qt pick any image reader by content, so a file that is really SVG (even one named .jpg) can reach the SVG reader, which opens files the SVG links to, a FIFO among them, and can hang. Large rasters are decoded at full size whatever is shown, and the metafile decoders run inside our process. Only BMP, GIF, JPEG, PNG, WMF and EMF should be accepted. Decoding should stay small and bounded, and a picture should still report its real dimensions.

Today decodePicture(path) hands the open file to a QImageReader with auto-detection. That means every reader Qt has installed gets a chance at the bytes, and the extension does not matter. The guards are an allocation limit and a pixel cap of kMaxPicturePixels taken from the header, and the whole image is then decoded. Metafiles are read whole, up to their own byte cap, and rendered in-process. QtPicture reports width and height straight from the QImage. The test case I want shows the problem: SVG text saved as cover.jpg references /tmp/fifo, and Qt's SVG reader would open that file itself.

My plan is to sniff the head of the file and map the BMP, GIF, JPEG and PNG signatures to explicit reader formats, with auto-detection turned off. Nothing else reaches a Qt reader, so the SVG case fails as InvalidPicture. WMF and EMF go to a separate helper executable with resource limits. The header therefore takes a helper path: QtPictures gets a default constructor, probably resolving the helper next to the application, plus one taking an explicit path for tests. I considered keeping the decoders in-process and adding more checks, but any reader that Qt auto-selects stays reachable that way, so naming the format is the only clean cut.

Decoding will be bounded by a size, kept in proportion. The screen gives that size, or a fixed fallback when there is no screen. Because the image may then be smaller than the picture, QtPicture carries a separate QSize. It falls back to the image's size when none is given, so existing callers keep working, and decodePicture returns a Decoded pair. JPEG can decode straight to a fraction of its size, so it keeps the 64-megapixel cap. PNG, GIF and BMP decode every pixel, so they get a tighter kMaxFullDecodePixels of 9,000,000. A kMaxPictureBytes of 32 MiB rejects oversized files before any work is done.

The tests need a fixed bound and the helper path. Beyond the SVG case, they should pin down that a reduced image still reports the picture's own width and height. Truncated files and unknown signatures should still map to InvalidPicture, and the missing-file and permission cases should be unchanged.